The Gin 101 intro tutorial is only partly wired up. The table menu has no entry for it, and the lesson's prepared hand is not loaded. Players should be able to start and leave the lesson from the menu and get its scripted hand, and the lesson should end after one hand.

Tutorial handling is scattered today. CmdNewGame and OnScoreWindowContinued each zero m_iTutorialStep and set m_flgNewGame by hand, and EndHand bumps the step directly. I am moving this into one tutorial module with start, stop and advance helpers, adding a checked menu item, and loading the tutorial hand in NewGame. The lesson will start only when its data files exist under the home SaveGame folder: G101Hand.txt and G101Lessons.txt. That keeps a missing install from dropping the player into an empty lesson.

That file check affects the StartMenuActions fixture. Its tutorial button case expects a tutorial request, so SetUp now has to write both files; otherwise the request is probably refused. The looped cases in EachButtonDuringStartupAndAfterwards share one engine. A case that actually enters the lesson could leave m_iTutorialStep nonzero and change how the next button behaves. So I reset the step to 0 beside m_flgNewGame in each case. The test should confirm that StartTutorialRequested still matches the table in both startup and later states.